The enemy 09 unit (cEm09a and cEm09b) does not say what it needs to run: its actor types, the attack sound, and its dependence on the shared actor base. It should declare these the same way the other enemy and gimmick units are being made to, so its requirements can be gathered and checked in one place rather than found by hand.

Right now this file only holds the cEm09 behaviour coroutines, such as action ending in a jump back to decideMove. Nothing records that the unit spawns two actor kinds, cEm09a::kType and cEm09b::kType, that it plays cEm09b::kSoundAttack, or that it builds on the common actor base. The neighbouring enemies (Em05, Em11, Em13, and others) are each getting a cUnitSheet defined at the bottom of their source file, so Em09 should follow the same form and not invent a different one.

I'll include game/framework/cUnitSheet.h and put the type, sound and uses arrays in an anonymous namespace, so their names don't clash with the identically shaped arrays in the other files. Then I'll define cUnitSheets::kEm09 with the label "enemy 09", listing kActorBase as its only use and leaving the last field empty. I only list kSoundAttack, so I should check whether cEm09a plays a sound of its own. A test should confirm that kEm09 lists both types and its sound, and that it resolves through kActorBase.